The access specifiers in the BackgroundView class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. The header should be brought in line so formatting stays consistent and formatter checks run clean.

BackgroundView declares its public, protected and private sections with the labels flush against the left margin, while the members under them are indented four spaces. The project style probably expects access specifiers to be indented by two spaces, which is what a formatter with an access-modifier offset of minus two relative to a four-space indent produces. This header is simply out of step, so running the formatter, or a check built on it, would flag it.

The fix is purely whitespace: shift public:, protected: and private: two columns to the right and touch nothing else. The constructor, loadPicture-style comments, choosePicture, the event overrides and the members m_ctx, m_picture and m_file keep their exact declarations, so behaviour and ABI are unchanged. Other headers in the project may need the same treatment, and that still needs a look. There is nothing for a test to pin down beyond the build still compiling and a formatting check passing.